In a curve family's plot, the input box does not accept "=", so typing "a=2" there arrives as "a2". Today that text is read as a shift, and since it starts with no number the shift is 0. The parameter never changes. A parameter name followed directly by its value should set that parameter, just as "a=2" does.

SetupFamily currently looks only for an '='. If it finds one, it trims the name and the value, parses the value with strtod and sets the slot from FormulaParameter, or flashes "Uncorrect value". Any other text goes to atof and becomes shiftX. So "a2" silently becomes a shift of 0. I plan to check each name in d.variables.names against the start of the trimmed text and keep the longest one whose rest is a whole finite number. The rest may have an optional '=' and spaces. That way "ab2" means ab = 2 when ab exists. A small helper built on from_chars accepts a leading '+', rejects trailing junk and rejects non-finite values such as 1e999.

If no name matches and the text still contains '=', the warning stays and nothing is drawn. Otherwise the atof shift is used as before. I also return 0 when family.data is null, in both SetupFamily and NextFamilyPoint. The test should pin down several things. "a2" sets a to 2. "b=3", "a=x" and "a=1e999" draw nothing. "left" keeps a = 2 with shift 0. "12ab" shifts by 12.